The implicit (experimental) prediction gives misleading numbers in three places. Its hydrostatic correction to the rod load profile and pump load piles up the fluid pressure on every section above, and it uses measured depth, so true axial loads come out wrong, worst at taper changes and in deviated wells. The read-only run parameters show a node count taken from the card count and the explicit solver's time step rather than the mesh and step the implicit run actually used. A damping factor that is not positive is quietly replaced. I want correct true loads, honest mesh and step reporting, and a log line about the damping.

Today, when `waveSettings.hydrostaticLoads` is on, `CalcWavePredExperimental` walks `c.profileDepth` and adds up, interval by interval, the interval length times the area of the section holding it times 0.433 times `sgFluid`. It subtracts that running `sum` from `depthLoadMax` and `depthLoadMin` at each depth, and at the end from every pump load point. That is not the physics. The effective-to-true load correction at a point is the fluid pressure there acting on the rod cross-section there. Pressure on the shoulders higher up acts on those shoulders, not on this section. Summing length times area is really a volume-weighted buoyancy, and it gives a different answer as soon as the string is tapered. Also, the fluid column stands over vertical depth, not measured depth, so in a deviated well the current figure is too large.

The fix is to compute, at each depth j, the water gradient times `sgFluid` times the head times the area of `sectionAt(rods, 0.5*(z+above))`. The midpoint lookup stays, because at a taper's bottom the section starting at that depth differs from the one the interval belongs to. For the head I use the solver's true vertical depth. `MxcOutputs` gains `profileVerticalDepth`, filled from `SimulationResult`. If its size doesn't match `depths`, I fall back to measured depth rather than refusing the correction. I clamp the head at zero and keep a missing section as zero area. The 0.433 literal is replaced by the shared `phys::kWaterGradientPsiPerFt`, so this file agrees with the rest of the engine. The pump load then gets the value at the deepest point, `hydrostatic.back()`, instead of the old sum. I still need to confirm that `depths` cannot be zero on this path, since `back()` on an empty vector would be undefined where the old code simply subtracted zero. Because the new vector feeds loads, `firstNonFinite` should check it too, so a NaN depth can't slip into the loads unflagged.

The read-only parameters are the second issue. `GetWaveParamsReadOnly` currently reports `cardCount - 1` as the node count for the implicit solver, falling back to `feaNodeCount`, and always reports `predConfig.dt`. Neither is the implicit run's grid. I'd rather have the solver report what it used. `mxc_run_experimental` will copy `cfg.mesh.elementCount` and `cfg.rodParams.timeStep` into new output fields. `WaveConfig` carries them as `implicitElementCount` and `implicitDt`, and here I reset both to zero on entry and set them only after a successful run. A failed run therefore reads as zero, not stale. These members also need initialising in the constructor, clearing in `ClearForeignResults`, and swapping in `SwapWith`, with the size static_asserts bumped.

For damping, `in.dampUp`/`dampDn` pass straight through, and I understand the implicit scheme treats a non-positive factor as 0.1. I won't change that behaviour. I'll only log it when either factor is not positive, written as `!(x > 0.0)` so a NaN also triggers the message.

Separately, the pump chamber pressure becomes gauge, by subtracting `mxc::kAtmosphere` in the runner. That matches how intake and discharge pressures are given. It is outside this function, but the comment on the output field must say psi gauge.

Tests should pin down several things. With the experimental algorithm selected and no run yet, `predFeaNodeCount` and `predDt` are both zero, and once the implicit fields are set, those values come back. A tapered string should show the correction jumping at the taper to the new section's area, rather than accumulating. A deviated profile should use vertical depth. The pump load should be reduced by exactly the bottom point's correction.